The SIMD row chooser in the band converter is slower than it should be on AVX2 machines. It scores glyphs as two four-wide vectors per pass through generic compiler vector types, and shares one body between an AVX2 build and a portable build, so the AVX2 copy does not clearly use full eight-wide registers. I want the AVX2 path to score eight glyphs per pass with explicit 256-bit operations. Its codes must stay bit-for-bit identical to the scalar chooser. Machines without AVX2 should use the scalar chooser, so only one vector path is left to keep exact.

Right now `ChooseRowBody` is an always-inline body that both `ChooseRowAvx2` and `ChooseRowPortable` call. Each pass of the glyph loop calls `ScoreFour` twice, at i and i + 4. `ScoreFour` works on 16-byte `F4`/`U4` values and 32-byte `D4` doubles. It subtracts the bucket's padded values from the cell's quarters, masks off the sign, widens to double, and adds the squares and the r·V term in the scalar order before rounding back to float. It keeps the first lowest score per lane in `best0`/`best1` and `index0`/`index1`. The dispatch in `ConvertBand` picks AVX2, then portable, then scalar.

The problem is that this leaves code generation to how the compiler lowers generic vector types in each target copy. Going through two four-wide halves with separate best/index pairs also doubles the bookkeeping. I'd rather write the AVX2 version directly. Each pass loads eight floats per quarter with `_mm256_loadu_ps`. It computes the eight states with `_mm256_mullo_epi32` and `_mm256_add_epi32`, masked to 24 bits. It then splits into two four-double halves for the exact arithmetic and packs the two float halves back into one 256-bit score. I'll keep a running `lanes` vector of glyph indices that grows by `kStep` each pass, so the index is a single blend. I'll also shift `a` and `c` up by one once, instead of indexing i + 1 every time.

Dropping the portable build is a deliberate choice. Keeping a shared generic body would mean keeping the very abstraction I'm moving away from. A second hand-written SSE copy would be one more path to hold bit-exact. Without AVX2, the scalar chooser already runs the rule per cell from its start state, so the dispatch becomes simd && avx2 → `ChooseRowAvx2`, else `ChooseRowScalar`. `<cstring>` is only there for the `memcpy` loads, so it can become `<immintrin.h>`. Any docs or option text that describe `options.simd` probably need a look, since it now means AVX2 or nothing.

Exactness needs care. Float to double with `_mm256_cvtps_pd` is exact, float×float fits exactly in double, and I keep separate multiplies and adds in the order dTL², dTR², dBL², dBR², r·V. There is no fused multiply-add, and the target attribute is only avx2 anyway. `_mm256_cvtpd_ps` rounds under the current mode, the same as the scalar cast. The masked state is non-negative and below 2^24, so the signed `_mm256_cvtepi32_pd` is exact, and `mullo_epi32` gives the same low 32 bits as the unsigned wrap.

For the "first lowest" rule, `lower` uses `_CMP_LT_OQ`, so a strictly lower score replaces the stored index and ties keep the earlier one. `_mm256_min_ps(score, best)` returns `best` on equality, which matches. Padding glyphs overflow to infinity, so they never compare lower and never win. The loop relies on `p.TL.size()` being a multiple of `kStep`, which the padding is meant to guarantee. The final lane reduction stays as it is, reading from aligned stores. It still leaves `first` at -1 and falls back to `kFallbackCode` when nothing beats 9999.

A test should compare `ChooseRowAvx2` against `ChooseRowScalar` code-for-code on many random cells and several variation values, including zero. It should cover buckets whose glyph count is not a multiple of eight, exact score ties across lanes and across passes, cells where no score drops below the start score, and non-EveryClose cells. It should also check that with simd off, or on a CPU without AVX2, the scalar chooser's output is unchanged.